On a busy machine, nodes that are alive but slow get declared dead. Today one failed write or connection to a hop puts that hop in the replacement queue, and the next process cycle sends a dead-node request for it at once. Under load, every node that falls behind is reported dead by the peers it answers slowly. The dead-node requests and their answers then add more load to nodes that are already behind. A hop should be replaced only when it really stays silent for a while. A slow hop that still answers should be kept.

Right now `getToReplace` hands out the hops whose failure left a hole in the routing table, newest first. `runCycle` calls `system.runFindReplacer(id)` on each one directly, so a single failed send leads to a `DEADNODE` multicast in the next cycle. A failed write only says the hop did not take a frame in time. A live node on a saturated host fails that often, so the trigger is far too eager and it feeds on itself under load.

I'll put a suspicion stage in the engine, between the failure queue and the replacement search. `suspectHop` records the hop with the monotonic time it was first suspected and pings it right away through `system_->pinger`, when that is set. A timer then pings every suspect still within its `deadHopConfirmSeconds` window every `deadHopPingSeconds`. Any message from the hop clears it, so the check belongs in `noteAlive`, which already runs on every received message that has a non-null source other than self. To keep that hot path cheap, an atomic `nbrSuspects_` lets it skip the mutex while nobody is suspected. `takeSilentSuspects` removes and returns the suspects that have been silent for `deadHopConfirmSeconds`. It sorts them newest first to keep the order `getToReplace` uses. The cycle then suspects everything from `getToReplace` and runs the replacer only on what `takeSilentSuspects` returns.

I could have added a retry counter, or kept the failure queue and just delayed it. But liveness is the real question, and any traffic at all proves it. Reusing `noteAlive` answers that without a new message type. The two new fields in `TBXTimings` default to 60 seconds to confirm and 10 seconds between pings, so tests can shorten them.

There are several edge cases. `suspectHop` ignores null and self. Suspecting a hop that is already suspected keeps the original time, because `emplace` does not overwrite, so repeated failures do not push back its deadline. The ping round re-arms only while some suspect is still inside its window. Suspects past their deadline are not pinged again and wait for the next cycle to take them. `suspectTimerArmed_` stops two timers from being armed at once. The timer id is stored under the lock so the destructor can read it, clear it and cancel the timer before `endAllWaits`, so no callback runs on a dead engine. `noteAlive` erasing a suspect leaves the armed flag as it is. The next round then finds nothing silent and disarms.

To check which hops the replacement search named, `TBXSystemService` gets a small per-id count of dead-node requests sent, capped in size, and exposed as `deadNodeRequestsSent`. The same count lets a benchmark that shares the machine with busy threads report how many dead-node requests named nodes that were only slow.

The process-cycle test should fail sends to two hops: one killed, and one alive but treated as slow. After a cycle the failure queue is empty, and ten seconds later no dead notice has gone out, while the slow hop is still held as valid because it answered its ping. After `deadHopConfirmSeconds` and another cycle, the replacement search has gone out, and the per-id counts show requests for the dead hop and none for the slow one.